Clicking a channel in the TV list shows its schedule in the view box, but this gets slow when a schedule file is long. Each line of the file is added to the view one at a time, and the view pays for every addition. I want a click to fill the view quickly however long the schedule is. What the view shows must not change: the 【name】 header first, then the file's lines, with nothing after the last line. When a file is missing or the index has no entry, the view must still keep what it had before.

Today ShowChannelSchedule takes the view's TStrings, reads the path for the index from TVFilepathList, builds the header from the TVList name, and reads the file. Only then does it clear the view, add the header and add each line, all inside fw::WithUpdate. Because the read comes before the clear, a bad index or an unreadable file raises before the view is touched. TVListClick catches the exception and leaves the view alone. The problem is the per-line Add on a multi-line text box. The update scope probably does not save it, because each Add into the box's Lines seems to cost a pass over the text already there, so a long schedule grows roughly quadratically.

My fix is to stop handing the function the view. It will return the whole text as one string, and the caller passes it to TVListBox->SetText in one go. The string is the header, then "\r\n" before each file line, with no separator after the last line, matching how a multi-line box stores its text. I will add up the size first and reserve it, so building the string is linear. I could keep the TStrings signature and join inside it, but then the function would still depend on the view's type. A pure function that returns text is easier to test and to benchmark. With this in place the UpdateScope include is no longer needed.

Edge cases: an empty file gives just the header. A file that starts with FF FE is decoded by ReadScheduleFile, and mixed CR LF and LF line endings come back as separate lines. An empty name gives "【】". Errors still raise from Strings(index) or from ReadScheduleFile before anything reaches the view, so the caller keeps its "view stays as it was" rule. Other changes go along with it: the TVListClick call site, the header comment, and renaming the benchmark, which now feeds the returned string to DoNotOptimize.

The tests should pin down the exact strings. For the first channel, the header followed by the two lines joined with CR LF. For the UTF-16 file, "【ORVO-2台】\r\n中". For the empty file with an empty name, just "【】". They should also check the throws: EFOpenError for the deleted file, and fw::Exception for -1 and for an index past the end. The FView member and the ListLines helper are no longer needed.